The search dialog's advanced page has its own private helpers for showing a stored UTC time as a local day in a date picker, and for reading the picked day back. That logic belongs with the date picker itself. Other dialogs, such as a module's search sheet with the same date range controls, will need the same behaviour. Copying the code would let the rules drift: today for a zero time, and today again when the picker shows nothing. The advanced page should keep behaving exactly as it does now.

Right now this file has two local functions. setPickerDay turns a non-zero FileTime into local time, then into a SystemTime, and falls back to currentLocalTime when the ticks are zero. It sends SetSystemTime with gdt::Valid to the dialog item. pickerDay starts from currentLocalTime, asks the control with GetSystemTime (ignoring the result), and returns whatever it holds. show uses setPickerDay for DateFrom and DateTo. takeAdvancedPage feeds both pickerDay results into wholeDays to build the stored range.

There is nothing wrong with the logic. The problem is where it lives: it is anonymous-namespace code in one dialog, while the knowledge it encodes belongs to the picker. I am moving both into the datepicker namespace as showLocalDay and shownDay, declared noexcept next to DateTimeChange. The header comment states the two defaults: today for a zero time, and today when the picker shows none. The bodies stay the same apart from the namespace. The date picker source gains the Dialog header so it can call sendDialogItemMessage.

This file then calls dp::showLocalDay and dp::shownDay through its existing dp alias, and the local definitions are deleted. I considered making the helpers generic over any window, but the callers work with dialog item IDs, so the signature stays keyed on dialog handle plus id. Behaviour must be identical. Tests should check a few things. A zero dateFrom shows today. A stored time shows its local day, not its UTC day, near midnight. Reading back after a user pick still yields the whole-day range from wholeDays. Other dialogs with date ranges probably have similar copies that are worth a look.